When Read Selection speaks the selected text, the spoken-word highlight cannot be seen. The box paints its own selection over the yellow mark, so the user loses track of which word is being spoken inside the selection. The word being spoken should be visibly marked even inside the selection. Typing, clicking, the selection and the undo state must stay as they are.

Right now SpokenWordMark marks the word as an extra selection: a yellow background under black text, added after the box's own extra selections and scrolled into view by KeepInView. That leaves the document, the selection and the undo history alone. The trouble is that the box paints its own selection above extra selections. During Read Selection every word lies inside the selection, so the mark is hidden. Changing the selection would break the promise to leave the box untouched, so I'll keep the extra selection and also place a see-through frame widget on the box's viewport over the word. The frame should pass mouse events through and never take focus, so clicking and typing carry on as before.

The mark needs to remember start_ and end_, hold the frame in a QPointer, and keep viewLinks_ so the frame can move when the view scrolls or resizes. PlaceFrame should work out the rectangle from the cursor rects and hide the frame when the word is outside the selection. End must disconnect those links and delete the frame. The test should check that the word's start is covered by a visible viewport child while the marking is on, and that no child is left once it ends.